On machines with SSE4.1 or AVX2 but no AVX-512, converting UTF-16 text to a newly allocated UTF-8 block is slower than it should be. Today the text is walked twice: once to measure the UTF-8 size and validate surrogate pairing, then again to encode. Below AVX-512 the sizing pass costs about as much as the encoding itself. I want the new-block conversion on those machines to make a single pass that encodes and validates together. The results must stay the same: identical bytes and size, and the same conversion error for unpaired surrogates.

Right now EncodeToNewUTF8 hands ConvertToNewBlock a measure lambda (MeasureUTF8) and an encode lambda (EncodeUTF8). EncodeUTF8 assumes its surrogates are already known to be paired, so the measuring pass also does the checking. There is an AVX-512 route that begins with NarrowASCII512 when the text opens with ASCII. Below that level, every call pays for a full sizing pass before any encoding starts. For non-ASCII text that pass is roughly as expensive as encoding.

No UTF-16 unit produces more than 3 bytes of UTF-8, and a surrogate pair produces 4 bytes from 2 units. So 3·n bytes plus kEncodeSlack is always enough room. I can allocate that much with ResizeUnits, encode straight into it while checking surrogate pairing, and then shrink the block to the encoded size with realloc. If the shrink fails, keeping the larger block is fine, since it is still valid. This path needs the guard n ≤ kMaxResultLength / 3, so 3·n can't exceed the limit or overflow. If the allocation fails I fall back to the existing path instead of returning an error. Another option was to speed up MeasureUTF8 at SSE level, but even a fast measure still reads the input twice, so over-allocating and shrinking is simpler.

The encoder takes 16 units per step. If they are all ASCII, I pack them with _mm_packus_epi16 and store 16 bytes. Otherwise each group of 8 goes to EncodeEightUnits128. When all 8 units are below U+0800, each 16-bit lane builds its one or two bytes, and a pshufb table indexed by the "two bytes" mask compacts them. When any unit is at U+0800 or above, the 8 units are widened to two groups of four 32-bit lanes, each building one to three bytes, and a second table indexed by the two masks packs them. I build both tables with constexpr at compile time. Unused shuffle slots are set to 0x80, so they write zeros, and the store is always a full 16 bytes. That means up to 12 bytes can be written past the real end; whether kEncodeSlack already covers a 12-byte overrun still needs a check. If a group contains any unit whose top five bits are 0xD800, the function returns false and stores nothing.

When a group contains a surrogate, I encode its eight units one at a time with EncodeCheckedCharacter. A high surrogate at the last position of the group uses the next unit as its low half, so i can end one past the group. After that I break out of the block loop, the outer loop reloads from the new i, and alignment to 16 is never assumed. The scalar check rejects a lone low surrogate, a high surrogate at the end of the text (n − i < 2), and a high surrogate followed by a non-low unit. Any of these returns SIZE_MAX, which becomes kErrConversion after the buffer is freed. The tail shorter than 16 units goes through the same scalar routine.

The lane arithmetic needs care. In the 16-bit path, _mm_cmpgt_epi16 against 0x7F is signed, but every lane there is below 0x0800, so the sign bit is clear. The 32-bit lanes are zero-extended values, so signed compares work. Packing the 16-bit mask with _mm_packs_epi16 gives one movemask bit per lane.

Tests should compare this path against the two-pass result byte for byte. They need mixes of ASCII, two-byte and three-byte characters; pairs straddling the 8- and 16-unit boundaries; unpaired surrogates at each position, including the very last unit; U+FFFF and U+0800 edges; both byte orders (kSwap); and lengths around 15, 16, 17 and 24. They should check that the reported size equals the byte count, and should run with the SIMD level forced to SSE and to AVX2.